The streaming line reader used to read the course-hours exchange file has a name that doesn't say which line-ending rule it follows. Exchange files are read under two different rules, so the name is easy to confuse with ExchangeReader's. It should say plainly that it ends lines at CR, LF or CR LF, like the line list, with no change in how course hours are read.

CourseHours builds an exchange::ExchangeLineStream from env, opens the path and pulls lines with Next into a string_view. That class splits on CR, LF or CR LF and stops at NUL, the same rule ExchangeLineList uses for loading. ExchangeReader works differently: LF ends a line, CR is dropped and Ctrl-Z ends the text. The name "ExchangeLineStream" hides which of the two rules a caller gets. I'm renaming the class and its header so the name states the rule, and pointing this file's include and local variable at the new name. I could keep the old name as an alias, but that leaves two names for one reader and keeps the ambiguity alive, so I'm not doing that.

The interface CourseHours relies on stays the same: Open throws Error on an unreadable file, and Next yields lines until it returns false. This file only needs new spelling. Any other users of the old header probably need the same edit, and I still need to search for them. The shared exchange tests should run this reader against the same byte streams as the line list, expect identical lines, and confirm that Next returns false after the end or after a failure. They should also cover line breaks that fall across the 64 KiB buffer edge.